Building the lemma index (the lookup that gives the form for a lemma, type and slot) is slow on large word-form lists and holds a lot of memory. It runs when the list is loaded and again whenever the letter case rules change, so the cost is paid more than once. Every analysis is stored with its own copy of the sort key, and every analysis goes through a full sort with string comparisons. Make it faster and smaller. Lookups must still return exactly what they do now: the form of the first matching analysis in word-form index order, for a lemma written in any case.

Today `build_lemma_index` pushes one `LemmaEntry` per analysis into `g_lemma_index`. Each entry holds an 8-byte folded head, a string_view of the lemma, the form pointer, the entry's place in the word-form index, and the type and slot. That is about forty bytes per analysis. The whole vector is then sorted with `entry_less`. The head settles most comparisons, but longer lemmas fall back to `cp_strcasecmp` on their tails, and the sort is O(N log N) over every analysis. Yet a lemma repeats once for every one of its forms, so the distinct lemmas are far fewer than the analyses. The expensive work is spent ordering the same string against itself over and over.

I will fold each lemma once and give it a number through an open-addressing table of the folded text. The table uses FNV hashing, has a power-of-two size starting at 1024 or at twice an eighth of the record count if that is more, and grows when it is more than half full. It keeps the folded bytes and the first spelling it meets. Only the distinct lemmas get sorted. Each analysis's number then becomes its lemma's rank, and a counting sort over the ranks places the analyses into per-lemma runs. Because the counting sort is stable, word-form index order survives inside each lemma without an explicit order field.

Each run is then ordered by type and slot. I pack type, slot and position in the run into one 64-bit key, which keeps equal type and slot pairs in index order. I skip the sort when the run is already ordered. Per analysis I keep only a 32-bit record number plus type and slot. The form is read back through `bgmul_bottom[record].form`, so record indices must fit in 32 bits.

Lookup becomes two binary searches. The first runs over `g_lemmas` with `cp_strcasecmp` against the stored spelling. Any spelling works there, because spellings equal under folding share one group. The second runs over that group's run by type and slot. A sentinel group at the end gives the last run its end. An index with no lemmas must return nullptr before it touches the sentinel.

The delicate point is ordering. The distinct lemmas are sorted by plain string_view comparison of the folded bytes. That compares them as unsigned bytes, with a prefix sorting first. The lookup searches with `cp_strcasecmp`, so the two orders must agree. I fold with `current_ctype->lower`, which I expect is the same table `cp_strcasecmp` uses, but I still need to check that it compares bytes unsigned and puts shorter prefixes first. The rebuild on a change of letter case rules stays as it is, since the folding depends on those rules. The lemma views come from `bg_analyses` and point into the records' storage, so they live as long as the index data, the same as now. `reset_lemma_index` now clears and shrinks both vectors.

A test should compare every lookup against a brute-force scan of all records' analyses. It should cover lemmas asked for in random case, a lemma that is a prefix of another, forms shared by several lemmas, and duplicated and shuffled lines. It should also use slots beyond 64 and one lemma with thousands of forms listed in reverse slot order, which exercises the per-run sort and stability. Finally, it should check that misses return 0 and leave the asked word in place.